When a data grid with a row detail template has its first column hidden, expanding a row shows no nested detail grid. The placeholder row opens, but its content stays invisible. In the assembly window's owner grid, for example, the expanded parcel detail cannot be seen. Expanded details should show whenever the grid shows any column at all, whichever columns the user has hidden.

Today `GridModel::detailIndex(pos)` always returns `index(0, 0, p)`, the first model column under the data row. Every caller in DataGrid places or looks up the detail widget at that index: `onExpanded`, `onCollapsed`, `expandedDetail`, and the re-measure loop in `afterLayoutChange`. The view hides an index widget when its column is hidden, so a hidden column 0 takes the detail with it. My fix is to give `detailIndex` a column parameter that defaults to 0, and to have DataGrid pass the first column the view actually shows. I find that column by walking `visual` in order and taking the first logical index that is within `cols` and marked visible. If none is visible, it falls back to 0. The alternative, refusing to hide column 0, would take away a feature users rely on.

Every caller has to use the same column, or a later collapse or lookup will miss the widget. There is one edge case I am leaving open: if the visible set changes while a row is expanded, the widget stays in the old column. That probably needs its own look. The existing test should check that the detail is visible after the event loop runs, with the first column hidden.